The Qt clipboard wrapper reports the program's own clipboard and primary-selection changes through bare callback slots that hold a single handler each. It should report them as ordinary Qt notifications instead. Then any number of listeners can hear about these changes, and the form can wire them up the same way it wires up its other Qt connections.

Today QtClipboard holds two std::function members, onOwnChange and onOwnSelectionChange. SetText and SetSelectionText call them, if they are set, just before writing to QGuiApplication's clipboard. In its constructor TMorvaForm assigns lambdas to both that emit its own clipboardAboutToChange and selectionAboutToChange signals. So there is one handler per event, and a second assignment silently replaces the first. Since the form only forwards them as signals anyway, I make QtClipboard a QObject with aboutToChange and selectionAboutToChange signals. The form then connects them signal-to-signal to its own. The same cleanup applies to CompoundTab's SetSearchHandler, where the search button is connected directly instead.

SetSelectionText must still return early when selection is unsupported or the text is empty, before emitting, so that a change that never comes does not swallow the next real one. QtClipboard now needs Q_OBJECT, and probably a moc entry in the build. It also becomes non-copyable, which I should check wherever it is held. A test should confirm that each signal fires once, before setText, and that selectionAboutToChange does not fire on the early-return path.